The IPv6 settings box in the connection profile window shows the wrong captions. The user name and password rows are both labelled "IPv6". The APN row reads "APN" and the PDP address row reads "PDP". The two inner tabs read "Common" and "Advanced" in fixed English. None of these captions go through the word table, so they are never translated and they don't match the wording used in the rest of the profile editor. Each caption should name its own field and come from the language resource like the other labels do.

In buildIPv6Box the common form adds rows to cf, among them a save-password checkbox, user name and password text fields, an APN radio group and the APN text field. The user name and password rows both carry the literal caption "IPv6", which looks like a placeholder that was never replaced. The APN field is captioned plain "APN", and the PDP address field in the advanced form is captioned "PDP". The inner tab widget gets the English strings "Common" and "Advanced". Everything else in the box, such as labelPreDNSIPv6_ and labelAltDNSIPv6_, is a widget that DialController keeps as a member, so it can be worded when the controller wakes. These form captions are just QString arguments to addRow, so the controller has nothing to hold on to and nothing to retitle later.

That difference decides the approach. I could promote each caption to a QLabel member on DialController and let the controller set the text, but that adds outlets the controller never uses for anything else. The simpler route is to look the text up once, at build time, through the word table's Map_Name_Item_of_IndexString, which WordGlobe.h provides. I'll add a small helper, word(const char *key), in the anonymous namespace next to named(). It wraps the key in QLatin1String and returns the mapped string, so the call sites stay as short as the old QStringLiteral ones. A comment on it will say these captions have no outlet and are worded once.

The catch with wording at build time is ordering. The word globe has to be initialised before the windows are built. Otherwise the lookup probably returns nothing useful, though what it returns for a missing entry still needs a look. The gallery test already calls Word_Globe_Init before ProfileWindows::build, so that order is fine there. The real startup path should be checked for the same order. The keys also have to exist in the token list. I'm using "UserName:", "Password:", "APN:" and "Address:" with their trailing colons, plus "Common" and "Advanced". Those keys need confirming against LanguageTokenList.txt, because a missing key would show up as an odd caption rather than a build error. The tab captions get the same treatment since they were English literals too. The "Single PDP" checkbox text stays as it is for now.

The IPv6 box starts hidden (box->hide()), so the gallery test wouldn't show any of this by default. In the profile gallery test I'll set Internet/SupportIPv6 and Internet/DualPDPSettings to true before building, so the PDP type groups and the IPv6 settings appear in the rendered sheets. With those set, the check is that the IPv6 common tab shows distinct user name and password captions drawn from the English token list, rather than two rows labelled "IPv6". The tabs should read the token-list "Common" and "Advanced", and the PDP address row should carry the address caption.